The main window's alarm bell is decoration only. It is drawn grey once at start-up and never changes, and nothing ever checks for due tasks, overdue service, expiring warranties or contracts, or items not yet returned. Users get no tray notice and have no way to see which alarms are pending. The main window should run a regular alarm check, so that the bell, a tray icon and an "Alarms" view reflect what is actually due. Help topics are also hard-coded as bare numbers in the main window and in tests, and they should be named in one shared place.

Today the main window builds `imgAlarms` as a fixed 32 by 32 label in `createPanes` and gives it a pixmap from a local `alarmBell()` helper. That helper paints a grey bell with a `QPainterPath` and a clapper. Nothing later repaints the bell, and the main window has no timer or query for alarms, so the bell means nothing. The help actions call `ty3::desktop().showHelp` with `ty3::Desktop::kHelpContents` or with the literal 300 for performance tips. `FormShow` repeats the contents call on first execution.

I want the alarm behaviour out of `TfrmMain`, which is already large. I plan a separate `TMainAlarms` object in its own header, parented to the main window and created near the end of `FormCreate`. By then `updateNavigator` and `srcMainDataChange` have run, and the panes, including `imgAlarms`, already exist. That object owns the periodic check, draws the bell in whatever state applies, and handles the tray icon and the "Alarms" command. The main window therefore stops setting a pixmap itself, and `alarmBell()` goes away rather than sitting next to a second bell drawer. I could have added a timer and slots straight into `TfrmMain`, but then the alarm logic would be spread through a file that mostly builds UI. Parenting the object to the form ties its lifetime to the window without any extra bookkeeping.

The check will run on every client, probably every half minute, so its queries must stay cheap. I am adding composite indexes in the schema: Tasks and Service on Archive, Closed and their due or promised date; Machines, Parts and Software on Archive and their expiry column; MiscUses on ReturnDate; and Alarms on AlarmType and ItemID. That means `Index` changes from one column to a list of columns in key order. `indexesOn` wraps each column in a one-item list, and `createIndexStatements` joins the quoted names. An edge case is creating an index against an older format that lacks one of the columns. In that case the whole index is left out rather than built over a partial key. Each name in the list is still asserted to exist on the table.

For help, I am collecting the topic numbers into a shared `api/HelpTopics.h` with names such as `ty3::help::kContents` and `kPerformanceTips`. The main window and the tests then use names instead of 300, 204 and the like. I need to confirm that the constant values match what callers passed before. I also need a look at whether anything else still uses `Desktop::kHelpContents`.

For tests, the delete-dialog test should compare against the named topics, which no longer pins the values themselves. The login dialog test should click `btnHelp` under a `RecordingDesktop` and expect exactly `kDatabaseLogin`. On the schema side, a test should pin the generated CREATE INDEX text for a multi-column index. It should also check that an index is skipped when an older format is missing a column. The alarm object itself probably needs its own tests for the bell state and the tray.